When a VPN connection is looked up by identifier, the shared connection can come back with a blank profile or a mismatched one. A freshly made connection has no identifier, and a caller's candidate is stored under a key even if its record says otherwise. Each shared connection should always carry the identifier it is registered under.

Today sharedConnection locks mutex_ and takes the map slot for the identifier. If the slot is empty, it either moves the caller's candidate in as-is or builds a LinuxVPNConnection from an empty StoredProfile. In the first case the candidate's record may hold a different identifier. In the second the record has no identifier at all. Either way the cached connection and its key can disagree. I want to keep returning an existing entry first. Otherwise the candidate is accepted only if its identifier is empty, in which case it is stamped with this one, or if it already matches. I'm putting that check in a new LinuxVPNConnection::adopt so it runs under the connection's own mutex and does not reach into record_ from outside. A rejected or null candidate falls back to a new connection whose StoredProfile carries the identifier.

Edge cases: an empty candidate gets adopted and keeps its other state, while a mismatched candidate is silently dropped for a fresh record. Separately, publish's main-queue closure drops the captured weak core copy and re-locks self->core_ instead. That should behave the same, since the connection already holds a weak reference. Tests should pin that a null candidate yields a record with the key's identifier, a mismatched candidate is not stored, and a second lookup returns the same instance.